Font (.fnt) files are accepted even when a character's glyph has a right edge past the sheet's width or ending before its start. Drawing cuts glyph rectangles from the sheet, so such spans go off the texture or break the tile arithmetic. Fonts like this should be refused at load. Entries for glyphs that no character uses should not matter.

Today parseFnt checks only the version and that the sheet width and height are not negative, then checks the length against the pixel bytes. The glyphRight words are read as they come, so a glyph whose right edge lies past sheetWidth, or ends before glyphStart gives its start, gets through. glyphWidth then clamps a difference that can be negative, and the drawing code probably cuts a rectangle outside the texture. I want a check inside the refusal in parseFnt that goes through glyphOf. It skips negative entries, and for each glyph a character maps to it requires a start of zero or more, a right edge not below the start and not above sheetWidth. Checking only glyphs that are used keeps fonts loading whose unused slots hold junk.

The test builds on the valid font with its 8-column sheet. A right edge of 9 must be refused, and so must 2, since it ends before glyph 1 starts. With glyph 1 set back to 8, a wild -5 on glyph 2, which no character maps to, must still load.